When pass 1 writes records for a makefile or include file whose name contains a comma, pass 2 cuts the name at its first comma. Wrong file names and line numbers then turn up in messages. Pass 2 should read such records back with the full name.

Today `RuleParser::parseRules` builds a `LineReader` from the file alone. The reader takes the record's file name up to the first comma and the tag up to the first "|" after it. A name like "v2,0|x/r.mak" therefore comes back as "v2", with "0" taken for the line number. The format cannot say which comma is the real one, so the reader needs the names that pass 1 actually wrote. Escaping commas in the record format would also work, but then both passes and every reader would change. Handing the known names across is smaller. When several names fit, the longest wins. A comma-free record like "plain,7|t" still splits as before.

In this file, `parseRules` takes a vector of names, moved into the reader, defaulting to empty so other callers are unaffected. The caller passes the list from `Preprocessor::namesWithComma()`. Tests should pin overlapping names, negative line numbers, and a known prefix with no digits before "|".